Other code, and tests, need to know two things that are hard to get today. One is whether the whole maze, with a cell of margin on every side, would be drawn as a fine view in a window of a given size. The other is how large the image kept for fine views currently is. Without these, callers have to rebuild the full-view rectangle themselves, and nobody can check what the fine-view buffer holds.

Today isFineView takes an arbitrary ViewRectangle and reports whether the smaller of pixels per cell across and down falls below finestLinesPixelsPerCell. A caller asking about the full view has to build the rectangle itself. If every caller spells out the margin, it can drift from one to the next. I'll add a helper taking maze columns and rows plus the window size. It builds the rectangle from -1, -1 to columns + 1 and rows + 1 and defers to isFineView, so the fineness rule stays in one place rather than being copied. Callers that build the full rectangle by hand probably want to switch to it, but I still need to look at which ones do.

For the buffer, fineView keeps pixelBytes at four bytes a pixel. I'll expose pixelBytes / 4 as a long long, so a large window cannot overflow it. The header comment will say it reflects the size the last view was started at, and that it is 0 before any view has been started. A test should pin down three things. First, isFineFullView agrees with isFineView on the margined rectangle near the threshold. Second, the count reads 0 initially. Third, after a start it equals width times height.